Several source files include headers they no longer use, such as the entry form, target point, rotor state and radio group headers. These stale includes create false dependencies and slow rebuilds. The includes should reflect only what each file actually uses, and every file should still build.

This file includes "entry/TForm4.h", "readout/TargetPoint.h", "rotor/RotorState.h" and "widgets/RadioGroup.h". As far as I can tell, it refers to nothing they declare. Its real needs are covered by the session, settings form, image widget, cursor readout and geo headers, which stay in place. The same leftovers appear across the project, probably from earlier moves of that functionality, so I am trimming them in the sibling files at the same time. In those files the other leftovers are the app form, rotor form, beam, country lookup, help, settings, image widget and window-place headers.

The main risk is that some file depends on a type or free function that reaches it only through one of these headers. I would rather keep the includes exact than add a broad umbrella header. Before dropping each include, I still need to check whether the file uses RotorState, TargetPoint or the radio group anywhere, including in macros or signal connections. Nothing changes at runtime, so there is no behaviour for a test to check. The real check is a clean full build, ideally with each translation unit compiled on its own, so that no missing declaration is hidden by include order.